When a grid is bound to a recordset and the recordset announces that it was filtered, or that a row was added or updated, the grid reads the rows again straight from the database. If that read fails, the database error escapes from the grid's slot and travels through the toolkit's signal code, which is not built to carry exceptions. Nobody handles it and the user is not told. Such a failure should be handled like a failure in any event handler: inside a transaction it fails that transaction, and otherwise the user sees the usual failure message.

In FlexGrid::setDataSource I connect the recordset's signals to plain slots. The filtered signal goes straight to copyFromSource. The rowAdded lambda builds a GridRow from source_->value(r, f), or falls back to copyFromSource when the row lies past the end. The rowUpdated lambda calls source_->value for each field and passes the text to model_->setText. Each of these can reach the database and throw data::DbError. Nothing in the slot catches it, so the exception unwinds through Qt's signal emission. At that point it is no longer clear whether any transaction gets rolled back or whether the user hears about it.

The recordset emits these signals from code that is outside any window's handler table, so no handler guard surrounds the emission. A try/catch in each slot would repeat the transaction policy that forms::guard already holds: fail the open transaction if there is one, otherwise report. I would sooner wrap each slot in a small adapter that runs it through guard(nullptr, …). That adapter is forms::guarded in form.h, and it needs to keep working with Qt's rule that a slot may take fewer arguments than the signal sends. So FlexGrid includes platform/forms/form.h and wraps the filtered, rowAdded and rowUpdated slots. The filtered slot becomes a lambda that calls copyFromSource, because guarded takes a callable rather than a member pointer. The rowAdded body keeps its early return of copyFromSource(), which is void, so the lambda's return type does not change. I leave rowDeleted and the closed → detachSource connection alone. Going by their code they only adjust the model and the selection and never read from the source. Whether detachSource does any reading still needs a look.

Other grids have the same problem. DataGrid does it for opened, closed, filtered, its row slots, currentChanged and destroyed. Its setPosition catch and the paged-rows read done during painting should stop just printing a warning and should report to the user later instead. Painting has no handler to take the failure, so the report has to wait until the handler that is still running finishes, or until control is back in the event loop.

A test should bind a FlexGrid to a recordset and then make the table unreadable, for example by renaming it. Then it should trigger a filter or a row update, check that no exception escapes, and check that exactly one message with failureText() reaches the user. A variant run inside a transaction should check that the transaction fails and that no separate dialog appears.